Stopping the traffic stream while it runs in "proxy" mode can hang. The /connections poll in flight ignores the stop and keeps waiting until the HTTP client's own limit expires. A stop should abort that pending request at once, so shutdown and mode switches stay prompt.

Today GetConnectionsRaw builds a fresh Context() and passes it to Send. Nothing outside can cancel that request. TrafficStreamManager::proxyLoop already gets a cancellable ctx and uses it for WaitFor between samples. But sampleProxyConnections never sees that ctx, so a stop that arrives mid-request only takes effect once the request returns. I'll have GetConnectionsRaw take a const Context& and hand it to Send, the same way GetProxyDelay already takes a ctx. In the header the parameter defaults to Context(), so other callers probably keep working unchanged. I'd rather thread ctx through than add a separate per-call timeout, because it ties cancellation to the loop's own lifetime.

sampleProxyConnections also has to take the ctx and pass it on. Its header comment needs updating, and the benchmark and the existing tests need to pass Context(). A cancelled request returns an error, and the code then calls emitErrorLog. The generation check runs before the request, not after it, so a stopped loop may still log that cancellation error; this needs a look. A test should cancel ctx while a /connections request is held open and check that the sample returns promptly.